When a field's /DA names its font with a #xx escape, such as /Times#20Bold, the regenerated appearance does not use the form's font of that name. Today such a name is rejected as not fit for a content stream, and the field is drawn in Helvetica instead of the Times Bold the form defines under "/Times Bold". The wanted outcome is that escaped font names in /DA are honoured. The appearance should draw with the form's own font, and the appearance stream's font resources should hold it under the decoded key, so that output matches what the document asks for.

Right now PlainName refuses any name that contains '#', because '#' sits in its list of forbidden characters. TextAppearance therefore falls back to "/Helv" for a /DA like "/Times#20Bold 12 Tf". Even if the name were let through, the lookup would fail. FontResource would be given the escaped spelling, but the form's /DR font dictionary is keyed by the decoded name "/Times Bold", which is how qpdf keeps keys. FormStream has the same gap: it calls fonts.replaceKey(name, font) with whatever name it was handed.

So the change has two halves. First, PlainName has to accept a '#' when two hex digits follow it. That makes /Times#20Bold a valid token that can be written into the content stream as it is, since the escape is legal PDF name syntax. A lone '#' or one with non-hex digits after it still returns false and so still falls back to Helvetica. The check needs i + 2 < size, so a trailing "/Foo#2" is rejected. Second, anywhere the name is used as a dictionary key, I decode it. I'll write a small helper, NameKey, that turns each valid #xx into its byte and copies every other character unchanged. I use it when looking up FontResource and when filling the form stream's /Font dictionary. The Shaper and the Tf operator keep the escaped spelling, because the content stream should hold the name in its written form. I could instead decode once and re-escape when writing, but that would need an escaping routine and could produce a different spelling from the one the author used. Decoding only at the key boundary is the smaller move.

I need to check fontList: whether it carries the escaped name, which FormStream will now decode, or an already-decoded one. Decoding is idempotent for names without '#', but a decoded name that itself contains "#xx" would be decoded twice. That is an unlikely edge I should keep in mind.

For the test, I'll add a form font under "/Times Bold" and a widget whose /DA is "/Times#20Bold 12 Tf 0 g" to the old-appearances cases. The test should then assert that the regenerated /AP /N stream's /Resources /Font has the key "/Times Bold" with /BaseFont /Times-Bold. The case count and loops also go from 5 to 6.